Arithmetic and comparisons in expressions and filters run on binary doubles, so everyday decimal sums come out wrong: "0.1 + 0.2 = 0.3" is false. A filter such as "INV:Amount = 0.1 + 0.2" misses a decimal field that holds 0.30, even though the stored value is exact. Decimal literals, decimal fields and text that reads as a number should add, subtract, multiply, divide, negate, take ABS and compare exactly whenever the result has an exact decimal form. Where it does not, as with 1 / 3, behaviour should stay as it is today. Separately, a long chain of & joins should not slow down quadratically.

Today an ExpressionValue is either text or a double. Text() formats the double with NumberText, and Compare of two numbers compares the raw doubles, so any value that passes through arithmetic keeps its binary rounding. My plan is for a value to carry an optional exact Decimal next to the double. FromDecimal sets both, with an invalid Decimal falling back to FromNumber(0). Exact() returns the decimal when there is one. For a text value it returns one only when ParseNumber accepts the text and Decimal::Parse gives a valid result. For a plain double it returns one only for integers within 2^53, because a double holds those exactly. Text() prints the decimal in plain form when it has one.

I keep the double as well, so that callers using Number() and the fallback path still work. Compare tries the exact route first whenever at least one side is a number and both sides have an exact form. That covers '0.3' = 0.1 + 0.2. It only asks for the right side's exact form after the left side has one. Otherwise it drops back to the old comparison. The parser, the field lookup for FieldType::Decimal, Negate, ABS and the chain evaluator all need to produce exact values too. A product is exact only if its places fit within kMaxPlaces. A quotient is exact only if multiplying it back by the divisor gives the dividend, so 1 / 3 stays a double.

For &, the chain currently rebuilds a new text value at every step, copying everything joined so far. I add AppendText, which turns a number into its text once and then appends in place. Tests should pin down the exact sums, products and quotients, the negation, the text comparison, 1 / 3 still printing as a double, a decimal field with two places matching a filter, and a 100001-part join keeping every byte.